The signatures of ProduceInOrder, in both the declaration and the definition, and of the TOrderedProduction constructor put several parameters on the first line and the rest on wrapped lines. This is inconsistent and harder to scan. Each parameter should sit on its own aligned line, with no change in behaviour.

Today the ProduceInOrder declaration in the header and its definition in the source file both start with "int count" and the produce callback on the same line, then wrap consume and texts below it. The TOrderedProduction constructor does the same with count and threads. Because the wrap point is arbitrary, the signatures read unevenly, and the header and source can drift apart in layout. I am fixing only the formatting: every parameter goes on its own line, aligned under the opening parenthesis, which matches how the trailing parameters are already laid out.

I am not shortening names or adding type aliases for the std::function parameters, because that would touch the interface. Types, names and order stay identical, so callers and linkage are unaffected. The header and source have to change together. No new test is needed beyond the build compiling and the existing tests still passing. A formatter check could keep the style from drifting again.